A run stored without a rate is only checked through the human-readable stats text ("unknown (1 run without a rate)", no "$0.0000"). Nothing checks the JSON output. Scripts that read `kro stats --json --records` need the unpriced run's record to have exactly the same members, in the same order, as any priced record, and need the count of unpriced runs reported beside the records.

The test ARunWithoutARateIsStoredAndCountedAsOne checks only the plain stats output. It proves the run is counted and not shown as a zero cost. It says nothing about the machine-readable form. The risk I want to guard is this: a record for a run without a rate could drop a member such as cost_usd, or gain an extra flag of its own, and consumers of `--json --records` would then see a differently shaped object. The intended design keeps the record uniform and puts the "no rate" mark in a separate top-level count, unpriced_runs. I want the test to pin that down, not just trust the text view.

So I extend the same test. I rerun kro stats on the same folder with `--json --records` and parse the output with common::loads. I assert unpriced_runs equals 1 and that there is exactly one record. Then I collect the record's keys in iteration order and compare them to the full ordered list, from path through cache_write_tokens. Comparing the ordered keys, not just checking that some keys exist, catches both a missing member and an added one, and also a change in order. That is probably what an ordered JSON dump preserves.